After the splash picture goes, about two seconds in, the window is left empty unless a board is already up. A new player gets no hint of what to do next. The empty window should say, in the spot where the splash was, to choose a board from the Type menu. The hint should go away as soon as a board is dealt or opened, and it should never show while the splash is up or a board is showing.

Today OnSplashTick counts ticks. When the old count is 3, so on the fourth tick, it stops SplashTimer and hides SplashPicture. That happens whether or not a board is up, and then nothing takes the picture's place. I'll add a word-wrapped, centred label on BoardArea, placed with twips geometry where the splash sat. OnSplashTick shows it only when g.NumCols is 0, which is checked after the kept game has had its chance to come back, so a restored game never flashes the hint. Hiding it in ShowBoard is better than hiding it from each menu handler. Dealing, opening and restoring probably all go through ShowBoard, so one line there covers every way a board appears.

The existing ticks test is data-driven over shown and board. It should now also check that the hint is visible exactly when no board is up and the splash has gone. A dedicated test should pin down several things. The hint is hidden at start and through the first three ticks. On the fourth tick it appears with the exact text "Choose a board from the Type menu." Its geometry fits inside the central widget's rect. Triggering SizeItems[0] hides it again.